Setting BackColor to an OLE system colour code, such as 0x8000000F for the button face, has to paint the face in the matching system colour. A plain RGB value must paint as itself, including one whose high byte is 0x02, which should be dropped. Otherwise converted forms render wrong backgrounds.

BackColor arrives as an OLE_COLOR. Values with the high bit set are GetSysColor indices, not RGB. Values with 0x02 in the high byte are palette-relative RGB. I want the control to accept both the way Windows does. It should map index 0x0F to the face colour, 0x10 to shadow, 0x14 to highlight, 0x15 to dark shadow, 0x16 to light, 0x12 to button text and 0x0D to selection. Those targets come from the sys constants the tests already use. A palette-relative value keeps only its low 24 bits. The translation should happen where the back colour is resolved, so that every scheme sees a real RGB.

The test pins this down with button type 7 and colour scheme 2. For each code it sets BackColor and reads the pixel at (20, 12), well inside the face and away from the bevel. It expects the translated sys colour there. A plain 0x00102030 must pass through unchanged, and 0x02102030 must come out as 0x00102030. I still need to check how a system index outside the mapped set is handled.